The owl-bobbing benchmark for the main menu does not measure what the real loop does. It models one second as a fixed twenty wakes of five ticks each, then draws and presents, and that schedule is made up. So the frame count it reports says nothing about how often the actual loop wakes, sleeps or presents while the menu is calm. I want the benchmark to run the game's own update loop against a virtual clock and report both frames and wakes per second. Then regressions in the loop's pacing and sleeping show up, not just in drawing cost.

Today BM_MainMenuOwlSecond types out the greeting with Ticks(1500). Then in each iteration it loops twenty times, calling Ticks(5) and DrawDirtyStuff. Whenever m_areaPresents moves, it scales the presented area up to a 1024 x 768 buffer with LinearAreaOf and ScaleLinearArea. The label is frames per iteration. The fixed 20×5 schedule is my guess at the loop, not the loop itself. It skips whatever UpdateApp decides about sleeping until the owl's next step and how many ticks it owes after waking. A change to that pacing would leave this number unchanged.

I'll drive game->UpdateApp() directly. The backend is a NullBackend with a VirtualClock, so I can get the clock through GetBackend(). I'll set a read cost of 5 µs per Counter() reading, which roughly stands in for the loop's own work between readings. Without that cost, a loop that polls without sleeping might never advance virtual time. I'll read elapsed time as Counter()/1000 in milliseconds, which assumes the counter is in microseconds. That assumption still needs checking against VirtualClock. A runFor(ms) helper calls UpdateApp until the virtual time passes the deadline. It tracks m_areaPresents across calls and scales each new present as before.

A warm-up matters. After Ticks(1500) I'll run two virtual seconds, so the loop has already found the screen calm before measuring. Then I record the starting present count and game->m_sleepCount, and each benchmark iteration runs one virtual second. This relies on the game counting its sleeps in m_sleepCount, which probably has to be added or exposed on HeadlessGame if it isn't already. The label divides both deltas by the iteration count, clamped to at least 1. The `presents` tracker must be seeded from the window before the warm-up, or the first pass would scale a stale area. DoNotOptimize on the shown buffer can move outside the loop, since the buffer stays live across iterations anyway.

The wall time measured is now the real cost of a calm second: the updates, draws, compares and scaling. The two label numbers pin the pacing. If the owl steps on a fixed cadence, I'd expect presents per second to track that cadence and wakes per second to match it closely. A jump in wakes would mean the loop is busy-polling instead of sleeping until the next step.